Dialogs opened over the main form misbehave. While a dialog has switched its owner off, a click on the owner can push the dialog behind it and leave the user stuck. When the dialog closes or is released, the keys do not go back to the owner's control that had the focus, such as the editor, so the user has to click before typing again. A dialog of a dialog has the same problems. Every dialog should stay above the form that owns it, including nested ones, and closing it should hand the focus back to where it was.

Today `TCustomForm::SetVisible` shows the frame, raises it and activates it. It then focuses `activeControl_` only if one is set. Hiding just hides the frame and calls `DoHide`, and `SetEnabled` only forwards to `TWinControl`. Nothing ties a dialog's top-level window to its owner's window, so the window system treats them as unrelated. A click on the switched-off owner can then bring the owner to the front over the dialog. When the owner is switched off, Qt drops the focus widget inside it. So after the dialog hides and the owner is switched back on, nothing puts the focus back on the control the user was in.

I want the owner's window to become the dialog's transient parent when the dialog shows. That covers a dialog owned by nobody, whose owner should be the main form, and a dialog owned by another form. I choose this over raising the dialog by hand after every click on the owner, because the window system then keeps the order itself. The form also needs to remember the widget that had the focus when it was switched off and restore it when it is active again. Hiding should go through one common path that also deals with handing activation back. A form shown for the first time with no active control should focus the first control in the tab order. `SetTabStop(false)` on the form keeps Tab from landing on the form itself.

The edge cases are these. A nested dialog owned by the first dialog must stay above it and hand the focus back to the field inside it, not to the main form. A dialog that is released rather than hidden must still give the focus back. In that case no `OnHide` switches the owner back on, so in the test the owner is switched on by hand. An owner that is not visible, or has no handle yet, gets no transient parent.

The test should check the following. `OwnerForm()` is the main form for an unowned dialog, and `ShownAbove()` reports the dialog above the main form and nothing above the main form. The dialog's field has the focus on opening. After the inner dialog hides, the field gets the focus back. After the outer dialog hides, the main form is enabled and active and the second edit is focused again. The same holds after `Release`.